A run processes its files one after another on a single worker thread. On a machine with several processors, a large batch takes much longer than it needs to. Runs should be able to work on several files at once, by default one per processor. The window should still show one file's progress clearly, and outcomes should still arrive in file order.

Today RunWorker runs the job's files serially. A single Forwarder is the core's listener, and it passes every status, info and peak level report straight to the window, while it keeps the block level and progress reports and sends on only those that start, end or open a step of a file. runFinished carries `reached`, the count of files that got an outcome. That count only made sense because outcomes arrived in a strict prefix. With several files in process, a failure or a stop can leave gaps, so a count no longer says which files finished. I'm dropping the argument. The window will track a per-file finished list, and that part of the window code has to change too. The undo state moves into its own structure, and isRunning has to count an undo as well.

I'll add setJobs, where 0 means one job per processor, and hand the files to the core's run loop through a RunListener. It gives each file its own Forwarder tagged with a serial. Interleaved step reports from several files would garble the progress display, so only the file started last (shownFile_) shows its steps. Notices still go out from every file. Tests should pin down that outcomes come in file order, that unstarted files get no outcome, and that a stop leaves no stray step reports.